The scenario tests check a run in two separate assertions: did it fail, and does its log match the golden log. Each one dumps or compares the whole log by itself, so a broken run gives noisy, split failure output. The job-solution test should instead make one check that the scenario played exactly as its golden log, with a readable failure.

Right now `JobSolutionTest` runs the job's start plus its solution. It then asserts `start.failure` is empty, streaming all of `start.log` when it isn't, and separately asserts `compareWithGolden(name, start.log)` returns "". The same pair is copied across the run-after-run, screens, whole-game, busted and device-screen tests. When a run breaks, the failure message and the golden diff come out as two unrelated reports. One of them prints the entire log, which is hard to read and does not tie the failure to where the run left the golden path.

I'm folding both checks into one predicate, `playedAsGolden(name, start)`, declared in a `GoldenLogs.h` header that replaces the `Golden.h` include. It takes the whole `Start` and not just the log, so it can judge the failure and the golden comparison together and build a single message. Because it is a predicate, I use `EXPECT_TRUE` instead of `EXPECT_EQ` against "". The later checks on the log keep running as before: the hidden level code and the pay-out dialog. A test should pin down that a failing run and a diverging log each make `playedAsGolden` fail, and that a clean run matching its golden log passes.